The notation-report code has many lines far wider than the rest of the project tolerates. Long conditions, string concatenations and one-line functions run past the column limit, so they are hard to read in side-by-side review and a formatter check flags them. I want this file, and its sibling report sources and tests, rewrapped to the project's narrower formatting style. Nothing the report does should change: same command-line echo, same quoting, same titles, same error messages, same excerpt planning and ordering. This is purely about making the code readable and keeping the formatter quiet.

Right now this file is formatted for a wide column. `ParentOf` sits on one line as a full function. The character-set test in `ShellWord` carries its second operand past the literal. `Describe` builds `options.commandLine` in a one-line range-for, and it sets `options.quiet` in a single long assignment. The `--verovio` message in `Prepare` is a long concatenation with a nested conditional. `SpanTitle` has a wide ternary, and the `--report` check lambda has its body inline. `WriteReport` holds a long `PlanExcerpts` call, an inlined `if` that sets `excerptOf`, and a `std::tie` comparison in the `stable_sort` comparator. None of these is wrong, but each overruns the width the project now wants.

The cause is only that the code was written to a looser style than the one now in force. So the fix is to rewrap every offending statement the way the formatter would. Function bodies and lambda bodies no longer stay on one line, which is why `ParentOf` and the `check` lambda open up into blocks. Long binary expressions break after the operator, and ternaries split onto `?` and `:` lines indented past the condition. Single-statement loop and `if` bodies move to their own indented line rather than gaining braces.

I am deliberately not restructuring anything. One tempting alternative in `ShellWord` is to hoist the allowed-character string into a named constant so the line fits. But that changes the code's shape for the sake of width, and the literal itself cannot be split without changing meaning or readability. So I break after the `==` and after the `&&`, and let the call holding the literal sit on its own line even though it stays long. Likewise, in `SpanTitle` I keep the en dash inside the string literal as is. Because it is a multibyte character, a byte-counting tool may see that line as slightly wider than it looks, so I will let the formatter decide the break there. It should not be hand-tuned.

The other report sources get the same treatment: `PlanExcerpts`'s signature and its `shown.last` updates, `Missing`, `VoiceOf`, the `before`/`after` ternaries in `MarkChanges`, and the long lines in the tests. The attribute dispatch in `PartState::Absorb` gets a little more. Its dense chain of `strcmp` calls with bodies on the same line does not wrap cleanly, so it becomes a braced `if`/`else if` chain comparing a `std::string_view` of the child's name. That needs `<string_view>` included there. The comparisons are equivalent, since pugixml hands back a null-terminated name either way, but I will read that hunk closely because it is the one place where more than whitespace moves.

For this file, every token stays in the same order. The `count() > 0` test on `--quiet`, the `std::max(0, options.maxExcerpts)` bound, the tie order of measure, staffId, layer and position, and the wording of each message are all untouched. The risk is a slip while rewrapping, such as losing a `+` in a concatenation or attaching a body to the wrong `if`. Running the formatter rather than editing by hand is the best guard against that.

For testing, the existing suites should pass unchanged, since they already pin behaviour. That includes `MarkChangesTest` walking the corpus and the excerpt and changed-notes tests. I will also run the formatter in check mode over the touched files to confirm it reports nothing more. A quick manual report run should still echo the same quoted command line and produce the same folder contents.